When a View > Show filter hides messages and Find Next finds nothing, the box says only "Text not found!". That misleads: the text may sit in a hidden message. The box should say that only the shown messages were searched, and how to search them all.

MessageSearch::FindNext calls FindMessage with the shown set and shows the "NotFound" info box whenever the index is negative, whether or not a filter limits the search. I plan to keep the found path as it is. On failure I pick a new "NotFoundFiltered" text when shown is non-null, shown->ShowsAll() is false, and the session is open. Otherwise the plain "NotFound" stays, so a null shown set and the All filter behave as now. A label in the status bar is another option, but the box already exists and is the natural place for the explanation. The English table needs the new entry, and other languages probably need a look too.

For the tests, the search unit test runs Translated and All through a data-driven case: Translated gives the new text and All keeps "Text not found!". The window test, under Untranslated, searches for "simple", which is only in hidden message 2. The current message stays 1 and the box starts with "Text not found in the messages shown."